Name search misses names when a Cyrillic letter arrives as a base letter plus a combining mark. Some keyboards and pasted texts do this, for example И followed by U+0306 for Й, or Е followed by U+0308 for Ё. A query typed that way finds nothing, or the wrong names, while the same query with the single precomposed letter works. Such a query should find exactly what the composed letter finds, as Unicode's composed form (NFC) would write it. Search should also stop transliterating every dictionary entry on every query, because that cost grows with the dictionary.

Right now CyrillicKey converts the text to code points, lowercases each one, and maps Latin look-alikes to Cyrillic through AsCyrillic. It does nothing with combining marks. A decomposed "И + U+0306" therefore stays as two code points. The dictionary writes Й as one code point, so neither a whole-name match nor a part match can succeed. The inverse also goes wrong: "А + U+0301 + ЙДЪН" must not find АЙДЪН, and a part search has to keep the stray mark so it still fails.

I'll compose instead of decomposing the dictionary. I don't want to pull in a full normalization library for a name index. The names are Cyrillic, so the only compositions that matter are Cyrillic base + mark → precomposed letter. I'll write those out as a small table of base, mark and composed triples covering the Cyrillic block's NFC compositions: Ѐ, Ё, Ѓ, Ї, Ќ, Ѝ, Ў, Й, the Ӂ/Ӑ/Ӓ/Ӗ/Ӛ… series, and their small forms. ComposeCyrillic walks the code points once and keeps a write index. When a code point is in the combining range 0x300–0x36F and the last kept point plus that mark is in the table, it overwrites the kept point with the composed letter. Anything else is kept as it is, so marks that compose with nothing stay where they are. The table has 52 entries and a query is short, so a linear find_if is enough.

Ordering matters. Composition runs before Lower and AsCyrillic, because the table has entries for both capital and small bases, and composed capitals lowercase the same way precomposed ones do. If composition ran after AsCyrillic, a Latin look-alike base would become Cyrillic first and then compose. Running it first keeps it to what NFC itself would do with the text as given. There is one edge: a mark at the very start has no kept base, and the `kept > 0` check covers it. Several marks in a row compose only while the kept letter plus the next mark is in the table; no entry chains, so a second mark simply stays. Because CyrillicKey serves both the query and the dictionary names, both sides go through the same normalization.

While I'm here, Search rebuilds CyrillicKey for every entry on every query, and up to two Spelling calls for every entry on an ASCII query. I'll compute those once in a function-local static vector of SearchKey, holding the Cyrillic key, the "ia" spelling and the "iya" spelling. The first call fills it lazily. C++ guarantees that initialization of a function-local static is thread-safe, and the dictionary is fixed, so caching is correct. The match logic stays as it was: Cyrillic first, then the two Latin spellings only for ASCII queries. The indices keep dictionary order.

The header comment for FindNames/NamesHolding has to say that a letter plus a combining mark is read as the composed letter, NFC-style. The includes need <algorithm>.

Tests should check that decomposed and composed queries give equal results from both NamesHolding and FindNames. That should cover И+U+0306 alone, in small letters, in the middle of a name (АЙДЪН), at the end (АВКСЕНТИЙ), and the other marks Е+U+0308 and И+U+0300. It should also assert that the decomposed Й query is non-empty, so that two empty results don't pass as equal. The negative cases need pinning down too: a plain И does not find АЙДЪН, and a stress mark on А composes with nothing, so that query finds nothing.